CXChaineW has no way to obtain a fresh temporary file name. Callers need to ask for a unique, newly created file in the system's temporary folder, under a short prefix they choose. When no temporary folder is available, the string should come back empty rather than hold stale text. The behaviour should also be covered by a test against the platform layer.

The string class can format messages and convert code pages, but nothing in it reaches the file system. I want the method to ask the platform layer for the temporary path with GetTempPathW, into a buffer of MAX_PATH + 1. It should treat a zero return, or one larger than MAX_PATH, as failure. It then passes that folder and the prefix to GetTempFileNameW with unique set to 0, so the name is generated and the file is created. Any failure empties the string with Vide, and success assigns the name. I prefer emptying over leaving the old contents, because the caller can then check bEstVide and not mistake a leftover value for a path.

In the test, the string starts with text and I remove \Temp first, so the emptied case is pinned down. This probably relies on the platform layer reporting \Temp as the temporary path. The exact mapping still needs a look. I then create the folder, accepting ERROR_ALREADY_EXISTS. The test checks that the name begins with \Temp\qz, that the file exists with FILE_ATTRIBUTE_NORMAL, and that a second call gives a different name. Finally it deletes both files, which proves they were really created. The test file needs the Error and File platform headers.